The serial port's wait call only supports a bounded wait, so a read thread has to wake every few milliseconds to poll even when nothing is happening. We want a read loop to be able to sleep with no time limit until bytes arrive, the device hangs up, or the owner cancels. A hang-up should be reported at once, not after a timeout. Once a device is known to be lost, waiting on it must still not spin, and cancelling the read thread must stay prompt.

Today SerialWait takes only a millisecond count and builds a deadline from it, so every wait is bounded. It polls the wake descriptor and the device together. When the device reports POLLHUP, POLLERR or POLLNVAL, it polls the wake descriptor alone for the rest of the time and then returns Lost. That keeps a loop from spinning. But a hang-up during a long wait is only reported when its time runs out, and every later wait on the dead device also sleeps out its full time. If I simply allowed an unlimited time, a wait on a lost port would then only end on a cancel. Returning early on a hang-up, on the other hand, would spin, because a hung-up tty stays ready for ever.

The wait cannot tell a fresh hang-up from a port that is already dead, but the caller can. The read loop already tracks a TPortState, so I'll pass it in. In the Open state the wait polls both descriptors and returns Lost as soon as a hang-up arrives. In the Lost state it leaves the device out and waits for the cancel alone. A negative time means no limit: RemainingMs turns time_point::max() into a poll timeout of -1. An invalid handle only sleeps when the time is limited; otherwise it returns Lost right away, since it would never wake. The header comment and the TPortState declaration have to come before the wait so the default argument can name it. Callers that pass their state need a look.

The tests should cover several things. An unlimited wait returns Readable when a byte is written and Lost promptly when the master closes. Repeated limited waits with the Lost state still take at least their full time. An unlimited Lost-state wait returns Cancelled after SerialCancel.